Two places in the project library each keep their own copy of the same 256-entry table. The table marks the bytes the JSON writer copies into a string as they are. One copy is kPlain in the laid-out project scanner, the other is kVerbatim beside TextCursor. If either copy drifts from the writer, the checks disagree without anyone noticing. The rule should live in one place, and both checks should use it.

Right now LaidOutScanner skips string bytes one at a time using kPlain. That table is true for 0x20 through 0x7F except the quote, the backslash, '<', '>' and '&'. In the other file, TextCursor::Verbatim loops over its view against kVerbatim, which is built by exactly the same lambda. Both encode the writer's escaping rule twice. I'll move that rule into a shared header, plain_bytes.h, as a helper SkipPlain(data, i, n). It returns the first index at or after i, and below n, whose byte is not plain, or n if there is none. The scanner's inner while loop then becomes one call. Verbatim becomes a check that SkipPlain from 0 lands on s.size().

A helper that skips is a better fit than a shared table. It serves both callers, and it lets the scan get faster later without touching them. The edge cases: an empty view is verbatim, and a start index equal to n returns n. Tests should check that every excluded byte and every byte at or above 0x80 stops the skip.